Several lines in the dictionary loader and its tests do not follow the project's formatting. Some run past the 100-column width. Others are wrapped where they would fit on one line. Free functions and the test fixtures' `SetUp` bodies are also laid out inconsistently. Running the formatter over these files produces churn that hides real edits in review. The goal is for both files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The loader file has four spots out of step with the layout the formatter produces, which probably uses a 100-column limit. The `RecordWriter` constructor's initializer list is wrapped onto two lines, although it fits on one. The `FillStrip` parameter list is broken in a different place from where the formatter would break it. The `prompter.Show(LoadSummaryText(...))` call in `LoadDictionary` sits on the same line as its `if` and runs past the limit. The conditional expression in `LoadSummaryText` that builds the German alphabet note is indented by hand rather than the way the formatter lays out a long ternary.

I want the formatter's own output here, not a hand-tuned compromise. Otherwise the next formatting pass would move these lines again. So the `if` body goes on its own line without adding braces. The ternary is split the way the formatter places it, with `+ fitting +` ending the line that holds the long string and the closing `"."` on the line after it. The test file changes alongside. Its helper `U` becomes a multi-line body, which suggests short free functions are not kept on one line. The `BogPointLookup` and `BogPointRotation` `SetUp` bodies and the long `EXPECT_EQ` in `FixedPatternsComeNewestFirst` are wrapped to fit the width.

Nothing in these edits may change meaning. Every token stays the same, including the German message text, the string concatenation order and the word lists. No test needs to change what it asserts. I will confirm that the build and the existing tests still pass. I will also confirm that running the formatter again over both files leaves them untouched. Other files are probably out of step too and should get a look in the same pass.